When someone adds an operation, the dialog first checks whether the same product, operation type and kind already exist, and only then saves. If another workstation stores that same combination in the gap between the check and the save, the database's unique key refuses the row. The user then probably sees a raw database error rather than the usual "operation already exists" message, and the dialog may not behave as it does for an ordinary duplicate. The user should get the normal duplicate message, the dialog should stay open, and nothing should be saved.

Today the add path counts matching rows and then calls saveOperation. That function builds the insert command, runs it and catches data::DbError. The only refusal it turns into a user message is the oper_vid_fkey foreign-key violation, meaning a type deleted after it was picked. Every other error is rethrown. A unique-key violation on accounts_dep.oper, from a combination stored elsewhere after the count, therefore probably surfaces as a generic database error. The count alone cannot close the gap between check and write.

I would rather rely on the unique key than try to narrow the race with locks or a stricter transaction. The database already enforces the rule, so the save only needs to read that refusal as the same duplicate that the count reports: show duplicateMessage and keep the dialog open for a correction. I still need to confirm the exact name of the unique constraint so the check matches only that refusal and lets other errors through. The update path can hit the same key when someone changes an existing row into a combination saved meanwhile, so it needs the same look.

The test has to create the race on purpose. A BEFORE INSERT trigger on accounts_dep.oper inserts a row with the same vid, naimen and i_id, as another workstation would. Guarding it with pg_trigger_depth() = 1 stops the trigger from firing again on its own insert. The dialog's row then breaks the key, and the whole statement fails, so the trigger's row is rolled back too. Through the UI, the test picks a product and the type "Сб", sets the kind and a starting price, and presses Enter. It checks three things: the only message shown is the duplicate one, the dialog is still visible, and the table still holds 5 rows. The trigger and function are dropped before the assertions run so they cannot leak into other tests.